The progress line leaves out the free-form status text whenever no phase is set, so a run that reports only a message shows a bare bar and percentage. When there is no phase, the line should show that text so users can still see what is happening.

Right now progressLine builds the bar and the percentage, then adds the project counter when f.projects > 0 and the phase when f.phase is non-empty. After that come the byte counts and the rate. The text field of ProgressFigures is never read here. Any caller that fills only text, with phase empty, gets a line with no description at all. I want text to fill that slot only when phase is empty, using the same two-space separator. That adds at most one description to the line and leaves the phase-set case unchanged. Printing both strings would make the line longer and probably repeat the same words when both are set.

I need to check which callers set text and whether any set both fields, since phase will still take priority. A test should pin down three cases. With only text set, the text appears after the project part and before the bytes. With both set, only the phase appears. With neither set, nothing extra appears.